When several panels are built from one VCF run, each panel packs its own samples' genotypes from htslib's GT bytes at every site. That reads each record once per panel. Packing work should instead be shared, so multi-panel runs stay fast as the panel count grows.

Right now `take_snp_into` calls `read_plain_phased_words` for each panel with that panel's sample list. So a record kept by several panels is decoded and packed once per panel. The panels only share the cM, through `record_cm`. The plan is to pack the whole sample set once per record into `every_words`, and only when every sample is phased 0/1. Each panel then pulls its own bits out of that with a precomputed `panel_gather`. The checked read stays as the fallback when any sample is not plain. I could have cached per-panel packings, but that still decodes the GT bytes again for each panel.

`record_conversion` needs `every_sample`, `gathers` and `every_words`, and `start_parts` has to build the gathers when there is more than one target. `record_cm` grows into `record_share`, which also carries whether the legend row is made and the plain flag. One edge case: a panel can have all its own samples plain while some other sample is not. Then `every_plain` is false, so that panel takes its own fast path, as it does today. Tests should check that multi-panel outputs match single-panel runs, including the mixed-phasing case.